Long tables of three-decimal cells, such as the diversion system's report rows, build every cell by formatting a float to its own QString and then converting it to a byte string. That is wasteful across many cells. Each cell should be appended straight onto the row's byte string, and the text must match f3Plain exactly.

Today a table writer that wants f3Plain(v) in a std::string has to call f3Plain, get a QString, and call toStdString on it, which makes a temporary string for every cell. There is already an appendFixed overload for std::string and a roundedTo3 helper that finds the value fixed(v, 3, false) reads back as, using arithmetic only. So I can round the float to that value and hand it to appendFixed with three decimals and no grouping. This works because, below 4096, the float nearest the three-decimal text lies within 0.00013 of it, so the rounded binary value prints to the same text. For NaN, infinities and magnitudes of 4096 or more I fall back to f3Plain itself, which keeps those cases exact without extra reasoning.

The declaration goes in the numfmt header next to appendFixed. The existing DivTable test then calls numfmt::appendF3Plain, and it should keep asserting byte-for-byte equality with f3Plain across its value range, which includes negatives and half-step values. It would be worth adding values at and just below 4096 and some non-finite ones.